The Instrument class has grown into one huge object. The markers, the transfer-function and impedance views, the probe table and the stored panel (registry key, prefs.dat, temporary panel) all keep their state and helpers as private Instrument members, spread across handler files. Reading or changing any one of them means working through the whole class. Each of these sections should own its state and logic in its own unit. Behaviour must stay exactly as it is, and the public queries that tests and the screen rely on must still work: a marker's capture and the phase curve's row.

Today the Instrument header declares everything itself. For the markers there are `markerReadouts`, `distortionReadout`, `captureMarkers`, `placeMarkerHandles`, `markerPhaseRow` and the `markers_` array of `MarkerCapture`. For the transfer and impedance views there are `transferBranch`, `impedanceBranch`, `impedanceDisplayUnits`, `phaseCurve`, `excitationPreset`, `transferPhaseOffset_`, `inversionFold_`, `phasePositive_` and `impedanceValid_`. The probe table has `probeIndex`, `fillProbeEdits` and `takeProbeEntry`. Storage has `registryFile`, `prefsDatFile`, load and save of the panel state and prefs.dat, `configFolderReady`, `restoreTempPanel`, `tempPanel_`, `writeStatesKey`, `fillPrefsDat` and `prefsDatBytes`. They need the rest of the class through calls such as `drawKnob`, `FrequenzaClick`, `tuneall` and `editNumber`, and through members such as `configDir_`, `configProblem_`, `bundle_` and the RLC meter's fields (`rlcActive_`, `rlcTestBin_`, `rlcResistive_`, `highImpedanceCorrection_`, `phaseSmooth_`, `rlcPhase_`). That is why they are good candidates to move out.

My plan is to give each section a class that holds references to `panel`, `st` and the Instrument, and to make those classes friends of Instrument. Friendship lets the moved bodies keep calling the private helpers they already use, through `in_`. The alternative is a narrow interface per section, listing exactly what each one may touch. That would be cleaner in the long run, but it would mean deciding the final shape of every dependency now. It would also turn a mechanical move into a redesign. I would rather move the code first, keep each body's logic line for line (only `panel` becomes `panel_`, `st` becomes `st_`, and Instrument calls go through `in_`), and narrow the coupling later.

The members `markers_`, `transfer_`, `probes_` and `storage_` are initialised with `{panel, st, *this}`. Their constructors run while Instrument is still being built, so they must only store the references and never use them. I also need to check that `panel` and `st` are declared before these members, or at least that nothing reads them during construction. Fields that move, such as `readoutAtFloor_` and `transferPhaseOffset_`, must keep their initial values in their new homes, including the `-180` offset.

The public surface has to stay. `markerCapture(m)` forwards to `markers_.capture(m)`, and `phaseCurveRow` forwards to `transfer_.phaseCurveRow`. I am adding a public `colors()` accessor for the run's `ColorSlots`, probably because a section needs it and it is harmless to expose. The UI entry points `trasfClick` and `zetaClick` keep their `UiEvent` signatures on Instrument. The transfer class's `trasfClick` takes no event, so Instrument's handlers must forward to it, and the dispatch still needs a look.

The status-line code (`showStatusMessage`, `keepStatusMessage`, `kMessageTicks`) sits in the storage file but belongs to Instrument. `keepStatusMessage` stays declared on Instrument, so those bodies need a new home rather than being dropped. The calibration code still refers to `tempPanel_` in comments and probably in logic too. Since the member moves to storage, calibration has to reach it through `storage_`. `bundleAfterRestore` stays on Instrument. `loadPanelState` checks `bundle_`, so storage reads it through `in_`. The includes for the four new headers go into the Instrument header.

Tests should pin down that nothing observable changes. Marker captures should report the same bins and values after a cycle. `phaseCurveRow` should give the same rows in the transfer view and in the impedance view. Saving and loading the panel should round-trip, and a damaged store and a damaged prefs.dat should still produce their combined power-on message. The probe entries should still refuse out-of-range values and put the box back. Trasf and zeta clicks should still apply the excitation preset and clamp `FMin` exactly as before.